The chain search tests only check the result code. When the search says it found a chain, nothing checks that the chain it hands back is a real derivation. Resolution now takes a rule, clause or cube, so the search's own idea of a legal step could drift away from the resolution rule without any test failing. I want every chain the search reports as found to be replayed through the formula's resolution rule. Each step must be a valid resolution on an existential pivot, and the final clause must fit inside the target. The tests also need to follow the current calling conventions of the search and of variable declaration.

Right now the `search` helper in this test file turns the step's antecedents into `ClauseView`s, calls `ChainSearch::run`, and returns the `Result`. Every test looks only at that result. A search that returned FOUND with a wrong chain would pass: wrong pivots, an antecedent used twice, or a last resolvent carrying stray literals. That gap matters more now. Resolution takes a `Rule`, and the search fixes its notion of "existential" and "universal" through `is_pivot_level` and `is_reduced_level` for `Rule::CLAUSE`. Its prepare step also now relies on a shared `tautological` helper. So the search and `resolve` are two separate encodings of one rule, and only a replay ties them together.

I'll put the check inside `search` itself, so every existing test that reaches FOUND gets it without being edited. The helper, `expect_replays`, reads the chain and its pivots from the `ChainSearch` object; I still need to confirm those accessors exist with the shapes I expect. It asserts the chain is non-empty and that there is exactly one pivot fewer than there are antecedents. It then loads the first antecedent into a running `DClause` and resolves each later antecedent into it with `resolve(Rule::CLAUSE, ...)`. For each step it expects three things. The antecedent has not been used before. The pivot's level passes `is_pivot_level` for the clause rule. The outcome is `ResolutionOutcome::RESOLVED`, which rules out non-clashing and tautological resolvents. Finally every literal left in the running clause must appear in `step.target`.

I could have re-implemented resolution inside the test. I'm not doing that: reusing the formula's `resolve` is the whole point, because it is the one rule the checker applies. A private copy could drift just as the search might. The marks buffer `resolve` needs is sized from the prefix, at two entries per variable plus slack, so any literal code of the prefix indexes into it. A one-antecedent chain performs no resolutions, so it is checked only for containment in the target. That is correct for a step whose antecedent already subsumes the target.

The surrounding code has moved too. `run` no longer takes the quantifiers vector, only the levels and the budget, so the call drops `prefix.quantifiers`. `new_variable` now returns a refusal that is empty on success, judging by how the checker uses it. The `load` helper must therefore assert that the declaration returns false rather than true. If I left the old ASSERT_TRUE, every generated-formula test would fail at load time.

Besides hooking the replay into existing tests, I want a test aimed at it. This one generates 300 sound random chains with 4 to 43 antecedents (`4 + random() % 40`), skipping any draw `generate` rejects. It reverses the antecedent order on odd iterations and shuffles it on even ones, so the search does not always meet them in derivation order. Every run must return FOUND, and through `search` each chain must replay. A fixed seed keeps the test deterministic, and the final count of 300 catches any silent shortfall.

What the tests then pin down: a found chain uses distinct antecedents, pivots only on existential levels, every step clashes without being tautological, and the result is a subset of the target, all under the same rule the checker applies. The budget-bounded tests keep their old expectations, since the replay runs only on FOUND.